The test suites install a platform backend through a small scoped helper that lives only in the fake-graphics test header, and the headless tests each assemble their own partial platform classes around the headless graphics service. Tests should instead use one shared way to install a platform for a scope, and should run against the complete headless platform, so the helper and the ad-hoc wrappers can go. The DirectDraw surface test fixture also has a very generic name that is likely to clash with other surface tests, so it should get a more specific one.

Right now this surface test's fixture is called `SurfaceTest`. In `SetUp` it wraps the test's `backend` in a `ScopedBackend`, held in a `unique_ptr` member, and then builds a `TDirectDraw`. `ScopedBackend` is defined in the fake-graphics test header. Its constructor records the current platform (or null if none is installed) and installs the given one, and its destructor puts the recorded one back. The same header also defines `GraphicsOnlyPlatform<Graphics>`, a template whose graphics service is a member and whose other services throw. The headless DXDraw tests instantiate it with `HeadlessGraphics`, and they subclass it a second time just to add a `HeadlessApplication`.

I want this scoping helper and those wrappers to stop being test-only inventions. The headless backend is meant to be a full platform, so the headless DXDraw tests should run on `platform::headless::HeadlessPlatform` itself. I'll reach its graphics through `screenlessGraphics()` and the window's output through a `HeadlessScreen`, rather than through a hand-built platform. Once a proper scoped installer lives in the headless platform header as `platform::headless::ScopedPlatform`, keeping `ScopedBackend` as well would give two ways to do the same thing. So I delete it from the fake header and move every fixture over.

In this file the change is mechanical. I include the headless platform header, change the `installed_` member type to `platform::headless::ScopedPlatform`, and construct it from `backend` exactly as before. Here `backend` is still the fake recording platform and not a headless one. That means `ScopedPlatform` has to accept any `platform::Platform&`, and it has to behave like the old helper: install on construction, restore whatever was installed before on destruction, and allow neither copy nor assignment. I still need to confirm that its restore logic handles the case where nothing was installed beforehand, since these fixtures may run first in the process.

I'm also renaming the fixture to `DirectDrawSurfaceTest`. "SurfaceTest" is generic enough that another suite in the same test binary, perhaps one for headless surfaces, could plausibly pick the same name. gtest rejects a suite name that is registered with two different fixture classes. The more specific name also says what is under test. Every `TEST_F` in the file has to follow the rename. No test body changes. They keep driving `TDirectDrawSurface` through `SetSize`, `Lock`, `Canvas`, `MatchColor` and `LoadGraphic`, and they keep checking the fake's counters such as `surfacesAlive` and `dcCount`.

Alongside this, the fake header's template collapses into a concrete `FakeGraphicsPlatform` that owns a `FakeGraphics` and throws for clock, application, audio and joysticks, as the template did. The DXDraw fixture base gets the same installer swap. The headless window tests change from reading `window().lastFrame()` to reading `screen().pixel()` and `presentCount()`. Those expectations now use pixel values with a zero top byte instead of an opaque alpha, so they lose their `& 0xFFFFFF` masking. I should search the rest of the tests for any other user of `ScopedBackend` or `GraphicsOnlyPlatform`, because removing them will break the build anywhere I miss.

Teardown order matters. The `TDirectDraw` has to be destroyed while the platform is still installed, and only then should the installer put the previous platform back. I'll keep `TearDown` releasing `draw` before `installed_`. The existing tests already pin down the behaviour. The device-cannot-open case, where `noDevice` makes `TDirectDraw` construction fail, checks that a throwing constructor doesn't leave the installer in a bad state. If the whole suite passes under the new name with the fake backend installed through the shared helper, that shows the helper works for non-headless platforms too.